The helpers that turn a chosen norm into a row's rate sit under a name tied to the row-norm dialog. They pick the resource, compute the rate per unit of work and write the source line. Yet they are general norm-rate logic, and other norm code is being pulled into shared pieces. The helpers should be a general norm-rate module that any part of the program can use. Row behaviour must stay exactly as it is: the same rates, messages and sources.

RowNorms uses the rownormrate namespace throughout. unitOf builds a RowUnit from the page's work, work name and the figure's unit. take looks up the chosen norm and finds the resource with resourceOf, where a negative index means the resource is missing. It computes the Rate with rateOf and rejects it if refusal is non-empty. Then it stores perUnit, the unit as "rate unit / work" and sourceOf's text alongside the figure. None of this depends on rows except the RowUnit argument. The module's name just reflects where it was first needed.

I am renaming the header to normrate.h and the namespace to normrate instead of adding a forwarding alias. An alias would leave two names for one thing. A clean rename across the few callers is cheap: RowNorms and the row-norm dialog's choiceOf, resourceOf, likelyResource and rateOf. The header that declares RowNormRequest and the RowNorms class also includes the old header and names RowUnit in a field and in unitOf. So its include and both types move too, or the build breaks. The m_chosen.insert call gets reflowed because the shorter name changes the line lengths.

Behaviour must not move. The error texts for a missing norm, a missing resource (by name or "№" position + 1) and a refusal stay word for word. Existing tests for the rate helpers should only need the new include and namespace. Their expectations stay the same, which pins down that perUnit, unit and refusal are unchanged. I should also grep the build files and tests for the old header name.